When an XML report has summaries turned off and no record types selected, the only output left is the unknown-record entries. The decoder still reads and dispatches every record in full, and so does the combined XML-and-KML run once the path has filled. Large logs waste time on this. The output should stay exactly the same.

Today xml_report_steps has no way to say that its remaining work is only health reporting. With summaries off, it never needs a summary reference or the latest-value cache. If the options also select no source's records, unknown() is all that can still write anything. path_steps is similar: once count reaches capacity, before_dispatch builds no candidate, yet the rest of the log is still read and dispatched. I want each step set to expose only_health_left(), so the read loop can probably drop to a cheaper pass. The combined report_and_path_steps answers true only when both parts agree.

I store records_selected as a field rather than reading the options on every call, because the query is probably asked per record. It defaults to true, so any other construction keeps full processing. begin_xml_report sets it from options_select_records(ctx.options), and whether that helper covers every record option still needs a look. Summaries on always means false, whatever is selected. Tests should pin down that unknown entries are identical with and without the shortcut, and that KML output is unchanged after the path fills.